The backdrop and the portrait pictures are decoded whatever their size, even when they are larger than the screen or a portrait slot. An oversized file should be turned away before it is decoded. The game should keep running with a blank layer of the right size, and report the backdrop's actual dimensions so the user can fix the file.

Today LoadBackdrop calls BaseLayer.LoadImage(BackdropFile) with nothing else. LoadPortraits calls picture.LoadImage with only the path. Nothing limits how large a picture may be, so a huge file is fully decoded before anyone learns it is wrong. I want LoadImage to take the expected width and height and refuse a larger picture from its header, throwing a TImageSizeError that carries Width and Height. That check belongs inside the loader. Checking the size after loading would be too late, because the decode would already have happened.

For the backdrop, I catch the size error before the general TImageError. I still call BaseLayer.SetSize(ScreenWidth, ScreenHeight) so the layer is valid, and I raise InternalError naming the file and its real size against 600 x 450. For portraits, I pass PortraitSize both ways, and the existing catch of TImageError skips the slot, leaving it black. That holds only if TImageSizeError derives from TImageError, which I still need to confirm. Tests should show that an oversized header is rejected before decoding, with the right dimensions, and that a picture exactly at the limit loads.